The sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some calls run past the line-length limit. In other files, include lists are out of alphabetical order. Reformatting everything to the house style, with no change in behaviour, keeps a formatter check clean and keeps future diffs free of unrelated whitespace noise.

In the input-help file, the helpers `translated`, `qtText` and `catalogueText` each put their whole body on the signature line. The `translated("%1 to %2").arg(...)` call in `rangeOf` also runs past the column limit. The formatter's rules call for single-statement functions to be broken out into braced blocks on their own lines. They also call for a long chained call to be wrapped before `.arg`. I'll apply exactly that and nothing more. The logic stays as it is: the same translation context strings, the same `fromUtf8` conversion and the same early returns in `rangeOf`.

The same pass touches sibling files. Short accessors like `barValueBoxRows` and `valueBox` get expanded. Compact if/else chains are split onto separate lines, and include blocks are sorted alphabetically by path. I'm tempted to fold the duplicated `qtText` helpers into one shared function, but that would be a real code change mixed into a formatting sweep, so I leave it for later. Include reordering is the one part that can change behaviour, if a header relies on something included before it. A clean build, plus the existing test suite passing unchanged, is the check. No new test is needed, because nothing observable changes.